A query on a component or reference that matches terminals fails today with a RuntimeError saying "Query results of 3D ports and terminals are not available". Terminals have a Python type now, so this should work. Indexing a component or reference by name should likewise return the terminals of that name alongside the planar ports, not only the ports. When there is exactly one match, it should come back alone, and otherwise as a list with planar ports first, then terminals. 3D ports still have no Python binding and should keep raising. Separately, the virtual connections list should round-trip port names correctly.

Right now `query_result_to_python` receives the planar ports plus a single `other_count` that lumps 3D ports and terminals together, and it raises a RuntimeError whenever that count is nonzero. Both `component_object_query` and `reference_object_query` pass `ports3d.size() + terminals.size()`. The two subscript functions only look at planar ports and carry a comment saying terminals will join the lookup later. Terminals are now converted by `terminal_to_python`, so the only thing that still lacks a binding is 3D ports.

I'll change the signature to take the 3D count and the terminal vector separately, and raise only when there are 3D ports, with a message that names just 3D ports. If exactly one object is found in total, whether a port or a terminal, it comes back alone. Otherwise I build the port list with `placed_ports_to_list` and append each converted terminal. Every `PyRef` and each `PyList_Append` result needs checking, so a failure in the middle returns null and lets the partial list be freed.

I'll also widen the header comment so the same helper covers indexing by name. That lets the subscript paths go through new `component_item` and `reference_item` functions, which live elsewhere, instead of duplicating the logic. The zero-result case still comes out as an empty list through `placed_ports_to_list`, which is probably what `component_item` relies on to keep the old empty-list behaviour.

While I'm here, the virtual connections builder moves into this file so other callers can reuse it. Its format is switched from "s" to "s#" with an explicit length, which stops a port name from being cut short at an embedded NUL. Tests should check that a single terminal match returns a terminal object, not a list. A mixed result should keep ports before terminals. Any 3D match should still raise, and a virtual connection should read back the same tuples as before.